The helper that finds the end of a field without its trailing blanks lives privately in the table-row code. Other parts of the project need the same fast trim on wide, blank-padded columns. It should be shared from one place rather than copied, so every caller trims the same way.

Today `withoutTrailingBlanks` sits in the anonymous namespace next to `isSpaceByte`. It steps back from `end` eight bytes at a time. It copies each chunk with `std::memcpy` and compares it against a quint64 of eight 0x20 bytes, stopping at the first chunk that is not all blanks. Then it trims any remaining single spaces until it reaches `begin`. Because it is file-local, nothing outside this file can call it. Duplicating it would let the copies drift apart. So I am moving it into its own header, TrailingBlanks.h, and including that here. The `<cstring>` include was only there for `memcpy`, so it goes with the function. The other callers and the new header's own source still need checking.

The behaviour must stay identical. Only the space byte counts as a blank; tabs and the 0x85 and 0xA0 bytes that `isSpaceByte` accepts are not trimmed. The chunk loop only runs while at least eight bytes remain. A test should pin down empty input, input that is all blanks, padding lengths of 7, 8 and 9 bytes, and a tab before the spaces, which must stay in place.